The list windows are too rigid for the windows being ported next. The record navigator exists only inside the list window, so other windows, editors in particular, cannot show the same buttons with the same hints. A list cannot refuse a delete before the operator is asked to confirm it. The printed list always shows the grid's columns. The export gives its caller no result and always writes to fixed places, so it cannot be checked in tests. All of these are wanted so that more windows can be ported.

Today the ListWindow constructor builds its navigator tool bar inline. It uses a local NavSpec table of icons, Polish hints and object names ("navFirst", "navPrior" and so on) and filters it by config_.navigator. Nothing else can reuse that table. I am pulling it out into a free function, makeNavigator, which takes a parent, the buttons and a pressed callback. It returns the bar with the same object name "navigator" and the same per-action names, so existing lookups by name keep working. The callback is moved into a shared_ptr once and captured by every action's lambda, so there is one copy instead of one per button. The list then passes its own dispatcher. I am not subclassing QToolBar, because a function is all the editor side needs to reuse the table.

For deleting I am adding a beforeDelete hook that runs before the confirmation question. If it returns false, the delete stops and the hook explains why to the operator. The hook is optional, so lists that leave it unset behave as now. deleteCurrent needs a look, both from the key and from the navigator. The hook must run before the question and before onDelete. For printing, a reportData hook supplies the rows of the report. When it is unset, the grid's columns as shown are still used.

exportList now returns an exports::ExportOutcome. It reads a public exportEnvironment, which the constructor fills from defaultExportEnvironment and sets so that openFile goes through services().openUrl. Tests can then point the output at a temporary folder and stub openFile. Tests should pin down that the navigator builds only the requested buttons, with their names and hints. They should check that a false beforeDelete keeps the row and asks nothing, and that the export's outcome and its written path respect the overridden environment.